The demo command always loads one fixed-size data set, so nobody can try the server against a large company, for example a million clients. It also reports nothing on how big the set was or how long loading took. I want to choose the client count on the command line and see both in the output.

Today initOrDemo checks that the database already holds a schema. It then calls qm::schema::demo with just the leased connection and prints one fixed line saying the demo data was added. The count is fixed inside demo, so there is nothing to pass through. To let the count vary, demo takes an options struct with a client count whose default matches today's set. Config gets a demoClients value, set by a clients option that must be positive, and initOrDemo copies it into those options. A default of 3000 keeps existing callers and tests as they are.

Large runs may take a while, so I time the call with steady_clock and print the client count and the elapsed seconds with one decimal. That needs iomanip for setprecision. The timing is measured only around demo itself. Tests should cover parsing of the option, including rejecting 0, and a larger run that keeps the same proportions and leaves the indexes and statistics in place.